Many test fixtures build a saved SEEK job the same way: set source, external id, URL, title and description, insert it, then pull the stored job out of the classified outcome. Each copy repeats this boilerplate. I want these fixtures to share one way of saving a test job, so that tests stay short and consistent.

In this fixture, add_job fills a desktop_store::CompleteJob with source "seek", the external id, a URL built from the id, title "Developer" and a description that embeds the id. It calls insert_complete_job_classified, checks that a value came back, and then takes std::get<desktop_store::Inserted>(...).job.id. That std::get is the only reason the file includes <variant>. Other test files repeat the same block with small differences: some use kJd as the description, one uses a per-id title, some use kJobPage for the URL. A shared seek_job builder with designated-initializer overrides, plus a save_job helper that does the insert, the check and the unwrap, covers every one of these variants. I am not writing a separate helper for each fixture because the only thing that differs between them is which fields get overridden.

Here I override only the description, and I drop <variant>. The fixtures that rely on kJobPage need a look to confirm the builder's default URL agrees with it. No new test is needed. The existing tests should keep passing with the same job ids and URLs as before.